When the input reader starts its read-ahead threads, a failure other than the thread refusing to start is not caught. Running out of memory for a thread's record is one such failure, and it escapes the constructor. Reader startup should fall back to reading inputs on demand in every such case. Also, the number of readers should never exceed the number of slots actually allocated.

The constructor clamps `readers` between 0 and the `slots` argument. Then, for each reader, it emplaces a thread into `threads_` inside a try block. That block catches only `std::system_error`, stops the readers, and leaves every input to be read when asked. But `emplace_back` can also throw `std::bad_alloc`, either when the vector grows or when the thread's state is allocated. That exception passes straight through the handler and leaves the threads already started running. Catching `std::exception` covers both cases with the same fallback, and the fallback is still correct because nothing has been handed out yet. The `<system_error>` include is then no longer needed, and `<exception>` is needed instead.

The upper bound is a second issue. It uses the raw `slots` argument, while `ready_` is sized from `slots_.size()`, so the two could differ. Clamping against `int32_t(slots_.size())` ties the reader count to what actually exists. A test should force an allocation failure during thread creation and check that construction succeeds and the inputs are still read in order.